Work done on other threads has no way to reach the user interface. One example is a MIDI port device that reports incoming events. Such a thread cannot safely touch forms directly. It needs to hand a call to the UI thread and not wait for it. The calls should run in the order they were handed over, and an exception they throw should be shown the same way event-handler exceptions are. The headless test platform must support this too, deterministically, so tests can check it.

The Backend interface has no cross-thread entry point today. Application code can only Dispatch a handler on the current thread. I plan to add a pure virtual post operation to Backend. On top of it, TApplication gets a method that wraps the handler in DispatchEvent, so the usual exception display applies. The Qt backend can use QMetaObject::invokeMethod with a queued connection on the application instance, which already gives ordering and thread-safety. The screenshot backend just forwards to Qt. The headless backend in this header needs its own queue. That means a deque guarded by a mutex, and the mutex is mutable so the const count accessor can lock it.

I don't want posted calls running on their own in headless mode, because tests drive time explicitly. So Advance first drains the queue and then moves the clock, and RunPosted is also public for direct use. Draining has to pop one call under the lock and invoke it outside the lock. That way a call that posts again doesn't deadlock, and it gets run in the same drain. Tests should check that calls posted from a thread stay queued until Advance, run in order, and a thrown EConvertError shows up as a message without stopping later calls. They should also check that nested posts run.